When someone reaches a list (a GridWidget) with Tab, or a panel hands it the focus, the current row is often one they cannot see. In the diary list, which scrolls to the newest play, the current row may be far up, so Up and Space act on a row off-screen. A Ctrl+click on the current row can also remove its highlight, leaving no visible sign of what Space will choose. Keyboard focus should always land on a highlighted row in view. A list's "CSV保存…" should also propose a file name based on what the list shows, as chart image saving does.

Today saveCsvWithDialog builds its own QFileDialog: the title "CSV保存", the object name kCsvDialogName, a non-native dialog in save mode, a "CSV (*.csv)" filter and a "csv" default suffix. After that it calls saveCsv and shows a MessageDialog warning if saving fails. The chart widget repeats the same steps for PNG images. A shared saveWithDialog in save_file_dialog.h now handles this. It takes a description of the file kind, a title for the proposed name, and a callback that does the saving and returns an error string. I describe the CSV kind once in a SavedFileKind and pass `[this](path){ return saveCsv(path); }`. For the title I use m_fileTitle, set through a new setFileTitle. Failing that I use the accessible name, and failing that "一覧". Each panel should set a title where the accessible name would give a poor file name, and those callers still need checking.

The focus problem comes from QTableView leaving currentIndex wherever it was when focus arrives. A list scrolled to its end by code, like the diary list or the henList set to TopRow 30, can keep a current row at the top. Up then moves from there, and Space chooses a row the user never saw. I could move the current row every time the view scrolls, but that would fight the TopRow logic and any mouse scrolling. Fixing it once, in focusInEvent, is simpler and covers Tab and panels that hand over focus. I skip Qt::MouseFocusReason, because a click sets the current cell itself.

startOnVisibleRow works out which rows are fully in view. It calls executeDelayedItemsLayout first so the row positions are up to date. It takes rowAt at the top of the viewport and moves one row down if that row is cut off. It takes rowAt at the bottom and moves one row up if that row is cut off, but never above the first row. When the rows do not fill the viewport, rowAt returns -1 for the bottom, so the last row becomes rows - 1. An empty model, or one with no columns, returns early.

If the current row is already in that range, it stays. Otherwise I pick the last visible row when the vertical scrollbar is at a non-zero maximum, since that is a list showing its newest entries, and the first visible row in all other cases. The column stays the same if there was a valid current index, and is 0 if not. I set the index with ClearAndSelect | Rows so the row is highlighted. I turn autoScroll off around that call so that setting the index does not nudge the view, then restore the previous value.

The highlight could still be lost through selectionCommand. A Ctrl+click on the selected current row returns Deselect or Toggle, which leaves a current row without a highlight. I override selectionCommand to turn either of those flags into ClearAndSelect | Rows, so the clicked row always ends up selected on its own. This does drop Ctrl-based multi-selection. These grids choose one row at a time, so I accept that. The header gets the new overrides, the private helper and the m_fileTitle member. Its class comment should say that from the keyboard the current row is always in view and highlighted, and that Enter or Space chooses it. That last part probably relies on the existing keyPressEvent.

The test should use distinct diary texts d1 to d30 so the chosen row can be identified. After opening the memo panel, row 29 must be selected. Up then Space must load "d29" and the label for 08:28:00. The same Up and Space on henList followed by cmdRowDel must ask to delete the 08:28:00 play. A separate check should confirm that a list reached without a selected row leaves the memo box empty.